Which result list the UI reads, and which scan the scanning thread runs, are each decided in their own place. The result view picks carved, NTFS or FAT results from its own reading of the mode and the partition's family, and it repeats the "NTFS only" guard that the scan also has. The two can drift apart. The list the UI shows should come from the same single routing decision that chooses the scan.

Today currentResultKind reaches its answer in two steps. If the mode is deep_scan it returns Carved. Otherwise it switches on the family: ntfs gives Ntfs, fat and exfat give Fat, and none gives nothing. This is a second copy of the routing that the scanning code already does, and it does not check mode_supports. So a formatted-mode job on exFAT would still report Fat here, although that mode has no procedure for exFAT. collectResults also checks partition_fs_family(partition) again before it reads the NTFS list, because exFAT shares the NTFS partition types. The scanDeletedNtfs guard against the same case is being dropped, so the routing has to be the only thing that sends a partition to the NTFS procedures.

I plan to make currentResultKind switch on jobRoute(mode, family).list and map each result_list value to a ResultKind. A mode that cannot read the family has no list there, so it falls through to None. With that, the NTFS guard in collectResults is redundant: the kind can only be Ntfs when the route chose the NTFS procedures, and that choice is made from the recogniser's upart_type, not from the partition type. I will drop the guard and the unused partition local, and pull in job_procedures.h.

Tests should pin a few cases: deep_scan on any family gives Carved, the exFAT deleted-files mode gives Fat, exFAT in formatted mode gives None, and family none gives None.